The way an order-intake file is split into article codes is buried inside the favourites marking loop. That means it cannot be checked by itself. Whether a file with mixed CR LF, lone LF and lone CR endings, Windows-1252 characters, blank lines or lines without a separator gives the right codes in the right order can only be seen indirectly, through the database. Turning a whole file into its list of codes should be a standalone, tested operation.

Right now Segna_Preferiti reads each "*.txt" file in the orders folder and converts the bytes with fromCp1252. It normalises "\r\n" and then a lone '\r' to '\n', splits on '\n', and runs Codice_Riga_Ordine on each line. Inside the same loop it skips a code that is empty, longer than kLunghezzaCodice, or already seen. Decoding, line-end handling and the favourites rules are tangled together, so a test can only reach the parsing through a database fixture.

I will pull the file-to-codes part out into its own function. It takes the raw QByteArray and returns a QStringList of the non-empty codes in file order. The function does not deduplicate or check length, because those are favourites rules and stay in Segna_Preferiti. That loop then iterates over the returned list, and its empty check goes away because the list never holds empty codes. The declaration belongs in the header with a comment, which also needs QByteArray included.

A test should feed one buffer with every kind of line end, a Windows-1252 byte that decodes to Ç, and a code with trailing blanks. The buffer should also contain a line starting with ";", a line with no separator, empty lines, and a repeated code. The test checks that the list keeps repeats in order and drops the empty lines, and that empty input gives an empty list.